Marking rows as paid out, especially with "all rows", writes each list row's note and paid-out mark with its own statement. Most orders in a transaction end up with exactly the same note and mark, so long lists cost far more writes than they need. I want the list rows of a transaction written together, with as few statements as possible, while the results stay exactly as they are today. In particular, when an order in the middle cannot be read, the orders before it must stay marked in both the order and the list, and nothing after it may be marked.

Today `markRow` ends with `writers.rows.update(row.id, ...)` whenever a row's `isClose` or `payInfo` differs from the record. That is one UPDATE per list row, even though `markAllRows` already groups orders into transactions of `OrdersPerTransaction`. The table updater is gaining `updateAll(ids, values)`, which writes the same values into many IDs using an IN list. Values differ only by note and mark, so I will collect row IDs in `PayoutWriters` under a map keyed by (note, mark) and flush each group with one `updateAll` call. Grouping by identical values fits the IN statement directly. Writing varying values per row in one statement would be more complex and buys little, because most rows share a key.

The flush has to happen inside each transaction, just before `commit`. That way a list row is written only alongside the order records it belongs to. This applies to the single-row path in `SetPaidOut` and to the batch loop in `markAllRows`. The failure path needs care. When a transaction throws, it rolls back, but the pending IDs are still in the map. So I clear `rowMarks` before re-marking the earlier orders one at a time, and I flush inside each single transaction. Otherwise rows from the failed order, or rows that were already rolled back, would leak into the next write. The old single `update` call applied no guard, so `updateAll` ignoring the guard changes nothing.

A test should pin down the partial-failure behaviour. After a full run, damage the stored record of the middle order (102). Then `SetPaidOut(true, true)` must raise an error naming that order. Order 101 must stay marked in both its record and its list row, 102 and 103 must stay unmarked, and the sum lines must reflect that. The helper that writes a raw EXTB is useful for this, so I will move it into the settlement fixture as a shared method.